The reader handles only Solomon text and VRPLIB instances. It cannot load the Li & Lim or Sartori & Buriol pickup-and-delivery benchmark files. Those files should be recognised and read, so that PDPTW solutions can be judged against the published benchmark sets.

Right now read_instance_phases chooses a reader from one flag, in.vrplib. When the flag is set it calls read_vrplib, and otherwise it calls read_instance. A yes/no flag cannot name four layouts. The Solomon and VRPLIB paths also test that same boolean elsewhere, in the crlf handling, the format hint and the check for whether the checker may read the instance. So I am replacing the flag with an InstanceFormat enum in Inputs. I will switch on it and call read_lilim and read_sartori for the two new layouts, so every case is handled explicitly. Adding more else-ifs on new flags would let two flags be set at once.

Every other place that used in.vrplib needs a look. The checker and crlf handling should key on "is Solomon", because the checker reads nothing else. The hint keeps its two Solomon/VRPLIB cases. Detection order matters because a Sartori file's NAME: line would pass as VRPLIB. Tests should therefore pin that a Sartori file is read as Sartori, that a Li & Lim file with its three-number first line is detected, and that each reader fills a pickup-delivery instance.